The WinMobile DirectDraw window surface accepts any positive render scale, but presentation can only enlarge the render by whole factors of 1 to 8. Create should reject scales outside those factors, so an unsupported scale fails cleanly instead of producing an unpresentable surface.

Today Create in CRenderSurface_DDraw_Window_WinMobile takes the front's scale when scaled rendering is on and divides the display size by it. It fails only when the scale is not positive or the resulting render size is 0 or larger than the display's. That lets through fractional scales and scales above 8, which the presentation step cannot enlarge back to the display. Failure leaves the surface destroyed and returns false, and that stays the same.

I will check for a whole factor between 1 and 8 inclusive. Once the scale is at least 1, the render size can no longer exceed the display size, so that check goes away. The zero-size check stays, since a small display divided by a large factor can still reach 0. The header comment should describe the new rule. Tests should pin that 1 and 8 succeed, while 0, 9, fractional values and a scale that yields a zero size fail and leave the surface destroyed. The Create implementation, probably in another file, still needs a look so it matches this.